Some of the recently written tool-window placement code does not match the project's formatting style. Includes are out of alphabetical order, some long expressions are wrapped by hand, and some trailing comments are not aligned. This is a formatting-only cleanup, with no change in behaviour. It keeps the sources consistent with the formatter so that later changes stay free of unrelated whitespace noise.

The include block in this file lists QLineEdit before QLayout, which is not alphabetical. In TCtrlForm::PlaceToolWindow, the keepClear.push_back call breaks the ScreenRect initializer across two lines and aligns the continuation under the first value after the opening brace. The formatter probably produces something different: it breaks right after push_back( and puts the whole ScreenRect on one indented line, because that fits the column limit. The matching placement function in the other file wraps its std::max/std::min clamp of r.Left the same hand-made way. The ToolPlaceInput header has trailing comments on area and control that do not line up with the ones below them.

I am only re-running the formatter's layout, so every expression keeps its operands and order. The ScreenRect keeps its values: firstFrame.Left, firstFrame.Top, firstFrame.Width and in.firstListTop. The clamp of r.Left keeps its same bounds. Reordering Qt includes has no semantic effect. No test changes are needed, and the existing placement tests should pass unchanged.